Importing a large distribution statement into the embedded database is far too slow. Every record runs several lookups and inserts, each going through the generic query path, and frequent commits force a flush to disk each time. Imports should get much closer to what the engine can do with one prepared insert in a transaction, on SQLite and on PostgreSQL, so that big files import in reasonable time.

Today Database prepares statements through Qt's QSqlQuery cache in m_prepared. The import code asks per record whether the line is already stored, looks up the matched row with a select, inserts, then calls lastInsertId through the dialect. That is several round trips per record, each paying Qt's binding and result overhead, and on SQLite every commit rewrites pages and journal. I want per-record statements prepared once per connection and rerun with new values. So I declare three entry points on Database. firstRow gives the values of the first row, or nothing when the query returns no row. insertReturningId runs an insert and returns the id at once. execRepeated runs a value-less statement such as SAVEPOINT or RELEASE, prepared once where the engine can prepare it. For SQLite I route these, plus exec and scalar with parameters, to a forward-declared SqliteStatements held by m_sqlite, probably working closer to the engine than QSqlQuery does. PostgreSQL keeps the runPrepared path.

Edge cases: close() must reset m_sqlite before the connection goes, because the engine keeps a connection open while one of its statements lives. execSchema must clear those statements as well as m_prepared, since a statement may not survive a change of its tables. I also turn on WAL and synchronous NORMAL when opening SQLite. The benchmark should compare each import to the single-insert floor. Tests should check that firstRow returns nullopt on no row, that insertReturningId matches the stored id, and that statements still work after a schema change and after reopening.